Backing up a work or a single chapter silently drops any chapter file that is not a regular file. When a snapshot text or description has become a symbolic link, the backup looks complete but cannot restore that text. Backups should refuse and explain why, keeping the earlier archive, rather than quietly lose snapshot content.

Today PackFolder packs only regular files. PackFile checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and returns early on anything else. That is right for editor lock links or stray subfolders in a chapter folder. It is wrong for the snapshot texts and descriptions, because an archive without them cannot give the chapter back. The packer has no idea which names matter, so the caller has to say so. I'll add an optional per-name predicate next to beforeEachFile. For a name it marks, a link, folder or special file throws FileError. The message says whether the entry is a symbolic link or just not a regular file. Because the write goes through WriteFileAtomically, the earlier archive stays untouched.

I'm not hard-coding snapshot names inside the packer. Callers build the predicate from IsSnapshotFileName with the work's document extension. Those callers are BackupWork, BackupChapter and KeepChapterFolder; the kept file is unlinked on error as before. Tests should cover a link, a folder and a pipe that are required, each refused with the archive byte-for-byte unchanged. They should also check that a work backup with a linked snapshot text or description is refused and names it, while an unrequired lock link is still left out.